The main window's split is wrong. The left view is fixed at 940 minus 260 pixels, so widening the window widens the device header pane instead of the main view. Narrowing the window squeezes the header pane below what its fields need, and the window can be shrunk until buttons, captions and status panes are cut off. The header pane should keep its natural width whatever the window size, and the main view should take the rest. The window should also refuse to go smaller than its panes, buttons and status panes need to show their whole text.

Today CViewSplitter stores a fixed m_leftWidth, passed in as kWidth - kHeaderPaneWidth. Layout clamps it to the width and gives the right pane whatever is left. So the header gets every extra pixel when the window grows and loses pixels when it shrinks. The splitter also reports no size hints, so QMainWindow has no minimum to enforce.

I'll drop the stored width and the constant. The right pane's width will come from its own hints, the larger of sizeHint and minimumSizeHint widths. A RightWidth(width) helper caps that at what is left after the left pane's minimum, but never goes below the right pane's minimumSizeHint. Below the split's minimum the window is only mid-layout, and the header should keep its width. The splitter will report a sizeHint, and a minimumSizeHint equal to the left pane's minimum plus the right pane's natural width, so the frame stops there. Pane hints change with a language switch or longer text. To follow that, I'll handle LayoutRequest in event(), call updateGeometry and re-lay out. SetPanes also calls updateGeometry. CreateClient no longer passes a width.

Tests should check several things. The header's width equals its sizeHint at the start, the view takes the splitter's width minus that, and the header x sits right after the view. After widening, only the view grows. Resizing to something tiny should leave the frame at least the view's minimum plus the header's natural width. A second test can take the frame to its minimum and check every visible push button and every status label (seven of them) shows its whole text. That includes a long firmware revision string in the status pane.